When the switch refuses a `set` from the command-line tool, the user cannot tell which variable it refused. With SNMPv1 the refusal may not even be treated as an error. A refused write should make the command exit with a failure status. Its error text should end with the refused variable's name in parentheses, for example "! (Telnet Port)". SNMPv3 report errors should keep their own reason.

The CLI's set path probably reports an agent refusal without naming the variable. Under SNMPv1 the refusal is probably turned into an error code without the binding it points at. The library side now gives a refusal's text with the caption in parentheses. Its exception also carries the variable index, so the CLI should lean on that rather than rebuild the caption itself. I still need to check that the CLI prints the exception text as it is and returns status 1 for both /v0 and /v1. For /v0 and /v1 I'll use Telnet Port=99999. It is out of range, so the agent refuses it.

The test loops over "/v0" and "/v1". It checks that the exit status is 1 and that stderr ends with "! (Telnet Port)\n". It then reads enterprise .12.1.2.5.0 back to confirm it is still "23", which shows nothing was written. An SNMPv3 USM report must not be mangled by the new suffix. When an snmpd port is available, an unknown security name should still print exactly "-304 (SNMPv3USM) Unknown SecurityName!" with no variable appended.